There is no way to check, without changing anything, whether the sales and delivery notes in KTZ match what Orva already holds. I want a read-only reconciliation started with "@ParametroAdicional=Conciliar;". The date range should be settable through "@Desde" and "@Hasta" (YYYY-MM-DD, with a default when empty).

The parameter parser reads entries such as @Caja, @Datos and @Progreso with the classic first-match, case-insensitive rules. It recognises only one special run mode, unattended(), which holds when ParametroAdicional is "DesdeTimer". For a reconciliation mode, SessionParameters needs to carry a first and last day. I add Desde and Hasta, read through the same entry() helper with an empty default, so "" means "use the default range". I also add reconciliation(), modelled on unattended() and using sameText against "Conciliar", so the case of the value does not matter.

main has to check reconciliation() before the unattended branch. It then runs under a QCoreApplication, with no window. The reconciliation itself has to reuse the transfer's selection without depending on a RunContext. So salesSelection, deliveryNoteFilter and voucherType each gain variants that take a start date or a session directly, and the note id and total readers become plain functions. The help text gets a line for the new mode.

Tests should pin down these points. Desde and Hasta are empty when absent. "@parametroadicional=conciliar" counts as a reconciliation. "DesdeTimer" does not count as one. Both entry names should probably also be added to knownNames(); that still needs a look.